The real-time cycle does more work per event than it needs to. Every MIDI event that reaches a plugin input, whether from the backend or from the UI side, is first gathered somewhere else and then copied into the port's event buffer. On top of that, each cycle walks input buffers to reset event times even when they are empty. MIDI is the bulk of the traffic, so this overhead adds up. Events should go straight into the buffer, and empty buffers should cost nothing to retime. What the plugin receives, and every refusal rule for a full or output buffer, must stay exactly as it is.

Today `event_iter_write` does everything in one step. It checks space in 64-bit sums, refusing any buffer that does not hold a sequence, such as an output buffer whose chunk spans the whole capacity. Then it writes the header, copies the body from `data`, and grows the sequence size and the iterator offset by the padded size. A caller whose bytes sit in a ring has to read them into a scratch buffer first, which is probably why `ProcessState` carries `process_read_buf`, and then `event_iter_write` copies them again. Separately, `event_buffer_retime_to_start` always sets up an iterator and loops. Input buffers are reset after every running cycle, so only a paused cycle leaves events behind. The usual call therefore finds nothing to do.

I'll move the space check, the header and the size bookkeeping into one inline helper in an anonymous namespace. It returns a pointer to the body, or null with nothing changed. `event_iter_write` then becomes "reserve, then memcpy if size > 0", since an empty body may come without data. The new `event_iter_reserve` hands the pointer to the caller, who fills the body before the plugin runs, for example by reading the ring straight into it. I keep the helper inline so neither writer pays for an extra call on the hot path. I'd rather not make `event_iter_write` call `event_iter_reserve` across the public boundary. The retime fix is an early return when `event_buffer_size` is zero.

Callers of the reserve path must fill every reserved byte, or the plugin reads stale memory. The ring-reading code and the removal of the scratch buffer need a look. Tests should pin down several things. Reserve followed by a fill must leave the buffer byte-identical to a write. Each refusal, including an output buffer, a full buffer and an iterator past the end, must return null and leave the atom size and offset unchanged. A zero-size reserve must still advance. Retiming an empty buffer must leave it untouched.